Extraction now replaces existing files in the destination as a batch. When a run fails or crashes partway, its leftover temporary files have to be found and cleared by kind. Today a parsed temporary name gives only the owning process, and callers cannot get fresh random digits to build names they can work out again later. Both pieces are wanted.

Right now `parse_temporary_name` splits a name into kind, pid and hex digits, but `TemporaryName` holds only `owner`. The kind is checked for the older upload form and then dropped, so a sweeper cannot tell an upload leftover from one left by another kind of operation. I'll add the kind as a `std::string` so the result doesn't point into the caller's buffer. Both return paths must fill it: the older ".lumo-upload-<hex>" form gets "upload" with owner 0, and the newer form gets its kind and the parsed pid.

The zip code is probably moving to a batch replacer that names many items from one set of digits through `temporary_name(kind, digits)`. It needs a way to draw those digits. `random_bits` is internal, so I'll expose a thin `temporary_digits` that calls it, rather than have callers seed their own generator. Callers that build `TemporaryName` by hand may still need a look. A test should check that both name forms parse back to the right kind and owner.